The sound track player's header claims its mutex guards the "already told the user" flags, though only the GUI thread uses them. It also uses std::string without including <string>. The declarations should say which state the lock covers, and the header should compile on its own.

In SoundTrackPlayer, the comment on mutex_ says it guards "everything below". noDeviceShown_ and cannotOpenTold_ sit at the bottom of that block. These two only record what has already been reported through messages_: a missing device, and the sound file that cannot be opened, which is reported once rather than at every preview start. As the class reads now, a maintainer would assume they need the lock, and might take it needlessly from the GUI thread or touch them from the audio side thinking the lock covers them. The header also relies on <string> arriving through another include.

I plan to move both fields above mutex_, next to output_ and messages_, with a comment saying they belong to the GUI thread alone. I will also include <string> directly. I prefer this to putting locks around their uses, because that would add contention and wrongly suggest the audio side shares them. Before moving them, I need to check the implementation file. No path reached from the audio callback may read or write them, and no code may currently lock just for them. Behaviour should not change. The useful test is a translation unit that includes only this header, plus the existing check that an unopenable file is reported once.